Some of the link's error messages are plain Korean literals, for example "포트가 정해져 있지 않습니다." when no port is chosen. Users running the English interface, or a terminal that cannot show Korean, get Korean text they cannot read. These messages should come out in the user's language.

This header declares constexpr string_view messages for the read-out: kNoPortChosen, kPortUnusable and kLinkNotUp. Each is a bare Korean literal, so nothing lets the translation step recognise them as translatable. kReadError is already in English, so I leave it as it is. I wrap the three Korean ones in QUORVEL_TEXT with the "core" context and include platform/translatable.h. The marker has to keep them usable as constexpr string_view, because the stored text stays the Korean source, and that Korean text is the key a lookup like TextFor matches at display time. Translating eagerly would not work with constexpr. It would also make the language fixed when the program starts.

The same marking has to be applied to the write-step messages and to the phone page captions that have the same problem. The numbered prefixes in some messages, like "1.TA…", must stay exactly as written so the lookup still matches them. A test should pin down that a known Korean message turns into English when the interface is in English, and that in Korean it follows the codeset, falling back to English under ASCII.